A file copy ROT47-encrypts each line in two passes. First the line's text is assigned out of the string builder, then the new variable is rotated in place, and that in-place pass has to hunt for the terminating zero. We want a single pass that rotates the line while it is copied out, since the builder already knows the length. The result must be exactly what the two steps leave: the text, the block's size, and an untouched builder.

Today StringAssign measures the span from `mark` to the record's position and allocates `length + SPARE_BYTES`. It then calls StringCopyChars with `length / 2` units, stores the block in *variable and rewinds the builder to `mark`. The copy routine is fixed, so a caller that wants to transform the text has to rotate the variable afterwards. That is a second pass, and it must search for the zero because the length is lost. I'll add an overload that takes a copy routine with StringCopyChars' shape, meaning units plus a trailing zero, and make the two-argument form forward StringCopyChars. Allocation, the exhaustion check and the rewind stay shared, so the only difference is the copy. I prefer this to a separate rotate-and-assign entry point, because it keeps the string runtime ignorant of ROT47.

The header needs the routine type and the new declaration. The rotation file needs a length-driven routine, Rot47Copy, and it can use vectors even under AddressSanitizer because it never reads past the known length. The test should compare against assign-then-Rot47InPlace for every length up to 40, from builder offsets 0 to 3, with both vector widths. It should check the text, the HeapSize of the block, that the builder's mark is restored, and that the builder's text stays unrotated.